When the vendor service answers the start-up's first request, the web-link table, with an error status such as a 500, the program stops asking the service anything more. The update notice is never fetched, so a critical update or a version below the minimum goes unannounced. The same happens to the reference dates. An answer of any status should count as the service being there, and start-up should go on asking its remaining questions. Only a service that cannot be reached at all should end them. The failure should still be reported once.

Today the start-up treats the first failed request as the end of its conversation with the vendor. In this file's test of a reachable service that fails, the expectation is that only one request arrives (reachable ? 1 : 0) and that one UnhandledRESTErrorDialog appears, after which the defaults are used. The trouble is that "failed" lumps together two different things. One is an HTTP error answer from a service that is running. The other is a refused connection or a failed TLS handshake. Because the link table is asked first, a broken link table hides the notice, which is the one answer that matters most when an update is forced.

The fix is to distinguish "got an answer" from "got no answer". An error status is reported and start-up carries on to the notice and the dates. Only a transport failure stops further requests. I don't want to simply drop the stop-after-failure rule. If I did, an unreachable service would be tried once per question, each waiting out its timeout, and several dialogs would be stacked. The prefetch path that asks ahead has to follow the same rule as asking in turn, so both give the same requests in the same order. After a forced update, no date is asked. Dates that cannot be read each show their own error, so that case gives two shown errors rather than one.

In this file, the reachable-failing case now expects four requests and still exactly one error dialog, while the unreachable case stays at zero. I also add a row in which the link table is answered once with a 500 and the notifications force an update. That row checks that the "Critical Update Required" notice still appears, alongside the existing critical and minimum-version rows.